Right now the Alipay payment service lets any safepay result URL for the app's scheme end whatever payment is waiting. A URL with only a status, or one naming a different order, is taken as the answer to the current payment. That lets something other than the real answer close the payment. The real answer then goes to the standby callback instead of the payment. A result should end the waiting payment only when it names exactly that payment's order string. Any other well-formed safepay result should still be handled, but only reach the standby callback, and the payment should go on waiting for its own answer.

Today the test fake peer answers a payment by opening a URL of the form scheme://safepay? with only a status query parameter. The tests pin that down: the first incoming URL is expected to equal "dovrelapp201512://safepay?status=completed". A payment result therefore carries nothing that ties it to the payment it answers. Any safepay URL with a status, arriving while a payment waits, becomes that payment's result. The standby callback only gets a result when nothing is waiting. The case-insensitivity test also feeds a bare "DOVRELAPP201512://safepay?status=odd" and expects it to end the pending payment.

The information needed to match a result to its payment is already there: each payment is recorded with its orderString, and the answer can echo it back. So I have the peer add an order parameter next to status, encoded through foundation::encodeQuery. I also need processOrderWithPaymentResult to end the waiting payment only when that parameter equals the waiting payment's order string. Otherwise it routes the parsed result to the standby callback. I still have to look at how that function parses the query and picks the waiting payment. It must decode the order value before comparing, because the sample order string holds quotes, ampersands and a percent-encoded sign.

I prefer an exact string comparison to anything looser. I don't want to match on a partner or out_trade_no field pulled out of the order, and I don't want to trim. The order string is opaque to the service, and the payment already knows the exact value it sent. Returning true for a non-matching result stays as before. The URL is still ours, a safepay URL on our scheme, so the handler has acted on it. The only change is where the result goes.

The edge cases are a result with no order parameter at all, one with an empty order, one naming another order, and one that is the right order plus a trailing space. All four must return true, reach standby, and leave the payment pending. After them, the payment's own answer must still arrive, for example a failure from the peer that ends up as status "failed" in the payment's completion after the loop runs. The upper-case scheme case still has to end the payment, so its URL must now carry the right order too. In that case only the scheme is upper-cased, so the order still matches.

In the tests, I pull the sample order into one constant. I add a small helper that builds a result URL from a status and an optional order, using the same encoding the peer uses. The existing expectations then state the new form without hand-encoding. The standby test uses the helper for its replayed result, since a replay of a real answer does carry the order. For the upper-case test, I build the URL with the helper and replace its first 15 characters, the scheme, with the upper-case spelling.

Beyond this file, the order-pay screen behaves the same way: a made-up Alipay result keeps the screen showing and shows no success, and the real completion still leads to the e-ticket screen. The new test here pins the service-level rule. Results naming anything other than the exact waiting order go to standby, the payment's completion gets nothing from them, and a later genuine answer still ends it exactly once.